The material catalogue has no way to give a material its water-vapour resistance factor (mu, ISO 10456). The new moisture assessment needs it for each layer. Catalogue entries, built-in and user-supplied, should accept an optional vapour resistance factor. A clear error should be raised when the value is not a number, is below 1 (still air), or is not finite.

Today the catalogue reader knows a fixed set of entry keys in kEntryKeys: name, family, conductivity, density, specific_heat and source. It reads the three thermal numbers through `number`. A material file that gives mu would probably be rejected as having an unknown key, so the layer reader has no catalogue value to fall back on for the Glaser calculation. I am adding "vapour_resistance_factor" to the known keys. I read it only when present, because most entries will not have one and CatalogueEntry holds it as a std::optional.

I am not reusing `number`, which is tied to an Engine::WallField. Instead I check the value myself: it must be a number, at least 1.0, and at most 1e12. Writing the bounds as a negated range also rejects NaN. The error goes to pointer plus "/vapour_resistance_factor" and uses describeValue. Tests should cover 1.0 being accepted, 0.9, a string and an infinite value being rejected, and a missing key leaving the optional empty.